Preparing the submission files for many returns in one run does more file work than it should. Each file deleted from the previous run or replaced by a new one is removed outright, and the register's lines are searched one by one for every file. I want a run to be able to reuse those files while it goes on, without changing its results. Each rewritten file must hold exactly what a first run writes. When the run ends, the submission folder must hold exactly the registered files, plus any unrelated ones. If someone removes the folder in the middle of a run, the next file must make it again. Switching a return between the two ways of filing within a single run must still remove the other way's file and its register line.

Today `DeletePrevious` reads the register and, for every line now in it, searches the entries to delete with a linear `find_if` on the text. When it finds a file that is still the one in the snapshot, it removes it with `os::RemoveFile`. Replacing a file also removes the old one and writes it fresh. Over a run of many returns this does a lot of deleting and creating in one folder, and the search costs one pass per register line. Nothing is kept between the files of a run, so each call works from scratch.

My plan is to give `SubmissionRun` some per-run state, held through a `shared_ptr` so copies of the run share it. That state holds a folder writer and the register's lines indexed by text. The writer takes a deleted or replaced file out of the folder and keeps it to reuse for the run's next files. A new end-of-run call deletes whatever is still kept. I prefer this to just removing files faster, because the files can be reused and the register index only has to be built once per opening. That index is valid only while the run holds the register exclusively and it stays open as it was when read, so I tag it with an opening counter.

Duplicate texts need care. A text can be registered twice, and each line of the register has to consume its own entry in the deletion list. So the index maps each text to a stack of entry positions, first one last, and each matching line pops one. A file that cannot be retired is passed over, as a missing file is today.

Caching brings two more edge cases. First, the folder may be deleted from outside during a run. If the run remembers that it already made the folder, it will fail on the next write, so that state has to be checked again when a write fails and the folder rebuilt. Second, within one run a return can be filed one way, then the other, then back again. Each switch must drop the other way's file and its line, whatever the run registered before, so the index cannot hide lines the run itself added.

The tests must pin down what the user sees. I will add a helper that lists the folder, sorted. After a run that deletes the previous files, the folder must hold only the new file and the unrelated `keep.txt`; nothing retired may be left over. A new test writes four families once and records their bytes. It then runs twice more, without and with `M_COPIA`, writing families 4, 2, 3 in that order. Each rewritten file must match its first bytes byte for byte. Family 1's file must survive only when the run does not clear, and the folder must equal the register's listed names with the leading "\AEAT\100\" cut off, deduplicated. Another test removes the folder after the first write and expects the second write to succeed and create its file. The existing test for the other way of filing gets a back-and-forth run. It checks that the replaced file is gone, that the register keeps the duplicate 100005_1 line, and that the folder ends with exactly 100004_0 and 100005_1.

The existing tests that run a whole pass also need to call the new end-of-run step after closing the register, so that kept files do not linger. Other code that drives runs probably needs the same call and still needs a look.